The cloud page is hard to read and too easy to misuse. Every device is listed as "Linux device" with a raw UTC timestamp. Nothing shows which entry is this machine. A tap signs another device out with no question asked. A session revoked elsewhere leaves this device looking signed in, with only a vague error. A server that is down shows a bare socket message. Uploads and downloads quietly duplicate tracks. A download can be started twice. Space in the upload sheet starts playback behind it. The page should be honest, friendly and safe to tap.

Today the cloud page tests pin the old behaviour. Each device card must read "Linux device", and its last-active line must match a raw form like "2026-12-15 20:43:15.123Z". Revoking the first device happens on a single click. Revoking this device's own entry shows devicesError while auth stays logged in. After an upload and a download, the library is expected to hold two rows. In other words, the download adds a second copy of content already in the playlist. In the protocol test, an unreachable server surfaces as "Connection refused". These tests need rewriting to describe the behaviour I want.

The device name should say what the machine is: "Parvolane on " plus QSysInfo::machineHostName(). The last-seen time should be in local time and in words: Today, Yesterday, a day and month, or a full date for another year. Exactly one card should carry a thisDevice mark, and that card has no revokeButton, because the sign-out button below is for this device. So in the signed-in test I count the marked cards and require exactly one. The words themselves depend on the date, so a fresh session's line only has to match "Last active (Today|Yesterday) HH:mm". For the fixed server timestamps I check that each line ends in the local HH:mm of 20:43 UTC. That keeps the test independent of the machine's timezone, and it still shows that the offset on the second timestamp is applied.

Revoking another device goes through a revokeDialog. The test presses Cancel first and asks the server whether both sessions survive, then accepts. A session ended elsewhere is the important case. The test arranges it with a second AuthService on the same account, which revokes every session but its own. This device must then fall back to signedOutView with the exact explanatory text, and no "Unknown error" notice may appear. The settings row must agree and read "Not signed in". The protocol side of this uses backend::SessionEnded::kMessage, and the server test checks that the refused token is dropped from storage.

An unreachable server is the opposite case: no session ends. The test needs its own BackendServer so that it can stop it and restart it on the same port. It also shortens the retry interval so the test does not wait long. The test checks that staleNotice starts with the "Could not reach the server at …" words, including the URL, and mentions "last time". It checks that devicesError carries those same words and that the user stays logged in. Once the server is back, staleNotice must clear on its own.

For duplicates, uploading the same track again opens a duplicateDialog with the exact wording. Cancel must send nothing, so the cloud still lists one track. Downloading content that is already in the playlist must produce the "already in your playlist" notice and no new row. After the local track is removed, the download must come back titled "Cadence" rather than named after its file, and at a different path. A HeldResponder test pins the busy state. While a download is pending, downloadBusy replaces downloadButton. A second downloadToLibraryAsync must fail with "This track is already being downloaded" without another request, so I add a small failure() helper that returns an exception's text. A non-audio answer must restore the button and leave the library empty.

The sheet's keyboard path is the other regression I care about. When the sheet opens, sheetList must have active focus, and Space must choose the row without starting the player. The other files need matching changes. The protocol and real-server tests need the new device name, lastSeenAt.toText(), the lastSeenWords cases, and the reachability message. The keyboard tests need tabTo to report where Tab went when it fails.